When a row is inserted with an empty text value in its key column, the integrity check accepts it. It should be rejected with the same "required" failure as a missing key. A new row is identified by its key, and an empty string identifies nothing.

Today IntegrityCheck::of walks the columns alongside the ColumnMap entries. For each present column it only flags a NULL in a non-nullable column with notNullableMessage(). An empty string in the first column therefore passes, so an insert can create a row whose key is "". I treat column 0 as the key, and the new comment states the rule: for a new row, an empty key counts as no key at all. So when isInserting is true, column 0 is present, the value is not SQL NULL, and sqlToText of it is empty, I record requiredMessage() against column.field and advance entry. That branch comes before the ordinary present case, which keeps the NULL handling unchanged.

I check for NULL first because a NULL key already belongs to the nullability path and should not be reported as required instead. Using sqlToText means a number is judged by its text, so only a genuinely empty value fails. Updates are left alone on purpose. Tests should pin down several cases: an insert with "" in the key fails as required, an insert with NULL still gets the not-nullable message, an update with "" passes this check, and a non-empty key passes.